When the program's close cuts short a run's end, the run's report for the next start does not say it was cut or why. This happens when a second close comes during the end, or when the sync timer cannot start. The report should name the cut and its cause, so the user knows the run did not finish. The hangup log line should also say plainly that the SIGHUP came after the close.

Today EndRun calls m_session->Close() at once when StartSyncTimer fails. OnCancel calls EndProgram when a second close arrives past the same-close window (kSameCloseMs / kSameCloseTicks) while m_closing is set. In both cases the session ends a run whose end is still going on, and it cannot tell why. The session's report logic can name a cut ("Cut: … before the end of the run was over") only if it is told the reason first. So in each spot I tell the session why just before it ends the run: "the sync timer could not be started" before Close in EndRun, and "a second close ended the program" before EndProgram in OnCancel, guarded by m_session being non-null.

I keep the reason as plain text from the dialog rather than having the session guess from its own state, because only the dialog knows which event forced the end. Hangups that repeat the close are not cuts, so they stay log-only. Their text changes to name SIGHUP and to say it came after the close. A test should check that each path's report line carries its reason, and that a hangup alone leaves no cut in the report.